The error log has two faults. If an earlier append was killed partway through, the next entry is glued onto the cut-short line. If the disk is full, the line is silently lost. Each entry should start on its own line, and a line that cannot be written because the disk is full should still reach the user on standard error.

Today writeerrorlog calls appendtofile with "<stamp>: <message>\r\n". It falls back to standard error only when the way is refused or passes an open folder, and it returns quietly on any other failure. A full disk is therefore just a lost line. The system can stop a write between pages for a kill, so the log can end without a line break, and the next entry is then appended onto that fragment. I want the append layer to report the errno it failed with, so the log can treat ENOSPC and EDQUOT like a refusal and print to stderr. Only a refusal should set errorlogkept.refusal, because that drives the one-time notice to the user.

The comment in this header has to describe both behaviours. Fixing the file end belongs with the append, which already has the descriptor open. It should read the last byte and put the line break that the new lines use in front of them. A trailing lone '\r' only needs the '\n'. Tests should cover an empty log, a whole line, a cut line and one cut at '\r', plus a small full tmpfs where the line reaches stderr and the log keeps none of it.